The test helpers that read, check and size MPEG audio frame headers only know MPEG-1 and MPEG-2 LSF. A header with the MPEG 2.5 version bits is refused as malformed, and there is no way to express its sampling rates or frame length. Now that the decoder is meant to accept MPEG 2.5 streams (11.025, 12 and 8 kHz), the tests need to build and check such frames. Otherwise the new path goes untested. The helpers should treat 2.5 like LSF for bit rates and Layer III frame size, while still rejecting the reserved version code.

Today `fields_of` takes only bit 19 of the header word as the version, so 0 means LSF and 1 means MPEG-1. The MPEG 2.5 pattern (bits 20–19 both zero) would fold into LSF if it got that far, but `well_formed` stops it first by requiring `((word >> 19) & 3) >= 2`. `kHz` has two rows, and `frame_bytes` indexes `kKbps` and `kHz` directly by `s.version`. It picks 576 Layer III samples only when the version is 0.

I keep `HeaderFields::version` as a row index and give it a third value. 0 stays LSF and 1 stays MPEG-1, so existing cases built on those numbers keep their meaning, and 2 means MPEG 2.5. `fields_of` reads both bits: 3 maps to 1, 2 maps to 0 and anything else to 2. `well_formed` rejects only the reserved code 1. `kHz` gains a third row at half the LSF rates. I considered adding a third `kKbps` row, but MPEG 2.5 uses the LSF bit-rate table, so `frame_bytes` collapses every non-MPEG-1 version onto row 0 instead. For the same reason the 576-sample Layer III case becomes "not MPEG-1" rather than "version 0". The Layer I formula needs no change beyond the new rates. This numbering differs from the library's, where `version()` stays 0 for both LSF and 2.5 and a separate version code tells them apart. I note that in the comment on `kHz` so nobody mixes the two.

Whatever builds a header word from `HeaderFields` probably needs the inverse mapping, writing version 2 as bits 00 rather than setting bit 19 alone. That still needs a look, along with any helper that assumes `version` is 0 or 1. Tests should pin several things: a 2.5 Layer III frame length at 8 kHz, `fields_of` returning 2 for the 00 pattern, `well_formed` refusing the 01 pattern while accepting 00, and unchanged sizes for existing MPEG-1 and LSF cases.